Searching is slower than it needs to be for common pattern shapes. Unless every match begins with one literal, each start position is tried in turn. An alternation of many plain words tries every word at every position. A greedy repeat backs off one count at a time even when the next character can never fit. Runaway patterns such as "(a+)+b" either run without end or, with a step limit, quietly report "no match". I want these shapes to be found quickly. I also want a runaway search to stop within a bounded budget and raise `search_budget_exceeded`, so callers can tell it apart from a real "no match".

Today the only fast path before matching is the leading-literal scan. `leading_literal` feeds a Horspool scanner, and groups carry a small first-character filter. Any other pattern falls back to trying every start position through the full node chain. Inside matching, `match_alts` walks every alternative in order. `max_atom_quantifier` and its lazy counterpart call `next->match_rest` at every repeat count. `stack_guard` both decrements `steps_left` and checks the frame. The one-character fast path of the group quantifier is skipped whenever a step limit is set, because of how steps are counted.

What the search side needs from the nodes is a few facts, and the natural place for them is new virtuals on `sub_expr`. `note_required` gives a character that every match must contain. `first_chars` gives the set of characters a match can start with. `single_chars` lets a run of one-character atoms and assertions feed a literal prefilter. `literal_text` and `behind_literal` expose literals. `link_follow` lets a quantifier learn what can follow it. Every default is "don't know", so a node that says nothing only loses the speedup. The analysis can recurse through large patterns, so each visit goes through a counter (4096 visits) plus `compile_guard`. Past that limit the answer is simply "unknown" rather than an error.

The delicate part is where a chain ends. A capturing group's end node can forward to what follows the group. The end of the group kind that records its match and stops must not forward, since nothing after it is tried from inside. A quantifier's end must not forward either, because the next iteration or the exit is unknown there. A back-reference returns false because its text may be empty. A conditional reports nothing. The same caution applies to `first_chars`: when an end-of-pattern chain can match empty, it must return false, not an empty set. Otherwise `may_follow` would reject valid matches. Even with a known follow set, `may_follow` treats the end of the text as a miss, which is only correct because a known set implies at least one more character.

For alternations where every alternative is exactly one literal, I build a trie once after parsing, via `build_trie` on the root group. The parser probably needs to call it on inner groups too, and to call `link_follow` once linking is done. That still needs a look. The trie's hits must come back in written order so that "a|ab" keeps leftmost-alternative semantics. Hits go into a 16-entry buffer, or a vector when the trie can yield more. In recursive mode I set `wstart` for numbered groups and continue from each hit's end. In stack-safe mode I push the remaining indices in reverse under a `trie_left` counter, and `alt_retry` pops them. The saved `wstart` has to be restored exactly once, when the counter reaches zero.

Step counting moves to `count_step`, and the atom fast path now counts a step before it tests the atom, whether or not the atom matches. `frame_guard` keeps the stack check. The budget becomes per attempt and is always present, so the old condition that skipped `match_one_char_repeats` under a step limit would now always fire. I drop it; whether that path should count steps itself still needs a look. The pattern impl grows fields for the required character, the start set, the prefilter and the look-behind finder, and `swap` must move them all.

Tests should cover several things:
- Trie order, including case-insensitive alternatives.
- Trie backtracking in stack-safe mode, with the group text restored afterwards.
- A greedy or lazy repeat followed by a literal and by end of text.
- Nested groups whose ends must not forward.
- "(a+)+b" on a long run of a's throwing `search_budget_exceeded`.
- `set_step_limit` throwing instead of returning no match, with `substitute` leaving its subject unchanged.